Several UI test fixtures each carry their own copy of a `tick` helper that advances the virtual clock and the animation driver. The copies differ in step size and in how they pump posted events. That makes timing behaviour inconsistent between tests and means every fix has to be repeated in each file. One shared way to advance virtual time is wanted.

In this fixture, `tick` loops in 0.01-second steps. Before each step it calls `QCoreApplication::sendPostedEvents`, then advances `clock` and `AnimationDriver::shared()` by the smaller of 0.01 and the time left. It drains events once more at the end. Other fixtures do the same job differently. One uses 1/200-second steps and skips the final drain. One uses fixed 0.05 steps and never pumps events. One uses 0.05 steps and calls `drainMainQueue` after each step. The fixed-step variants can also overshoot when `seconds` is not a multiple of the step.

I'd rather not pick one fixture's version and copy it into the others. Instead I'll move it into a shared support header as `test::tick`, taking the clock, and have every fixture's `tick` forward to it. Each fixture keeps its `tick` member, so the call sites stay unchanged. The shared version has to meet what every caller relied on: no overshoot, posted events handled, and the main queue drained where a test expected that. Fixtures that used coarser steps or no event pumping now get the shared behaviour, so their tests probably need a check that they still pass.